Status lines move or cover the page. The success line is drawn over the page's own content. Error lines probably still push the page down when they appear and pull it back up when they are cleared, so a click aimed at a button can land on the wrong control. A long or multi-line message also spreads over several lines. I want every status line, timed or untimed and error or success, to sit in a fixed strip at the foot of the page. That strip keeps its room even when empty, so no control ever shifts or gets covered. A long or multi-line message should show as one line ending in "…", and the full text should appear when hovering over it.

Right now the only test here that covers layout is about the success line. It shows a flash above an "Export PDF" button and checks that the button keeps its y position, that the line's top is no lower than the button's old top, that the line spans the page width, that clicks still go through to the button, and that once the line has gone after four seconds the button is still where it was. So the line is drawn over the page instead of taking space in it, and it hides whatever sits under it. The test says nothing about the error line, about show_untimed_status_lines, or about show_error_line. My guess is those still take up layout space, so controls below them jump when a message appears or clears.

The cause is that each screen draws its lines wherever it calls them, partway down the page. To fix it I will reserve one strip at the foot of the page and draw every line there. The strip keeps its height whether or not a line is showing. The page above it is laid out the same way in both cases, and nothing overlaps a control. I could instead keep drawing over the page and make the overlay let clicks through. But that still hides labels and fields, and it does nothing for the error line. A fixed strip handles all three drawing functions the same way. The test harness has to wrap each frame's body in the same page-over-strip structure the central panel uses, so tests measure the real layout. The frame check should still look at the body alone.

For long text, I'll take the message up to its first line break. If there was more after the break, I'll add "…". Then I'll fit the result to the width left after the mark. If text was dropped for either reason, the line keeps the full message as its tooltip, so hovering shows it. A short message shows as it is and gets no tooltip. The strip's height stays fixed at kStatusLineHeight in every case. Edge cases include very long single-line text, text with a newline but a short first line, and room that goes to zero or below, which I clamp.

The layout check itself belongs in the harness as a reusable helper, status_faults. It draws the texts, settles, and records every interactive item plus every banner. Then it empties the texts, settles again, and compares. It reports a fault if no banner shows, if a banner overlaps a visible control's clip rect, if the number of controls differs, or if any control's id or rectangle changes. Screen-level tests can then run this same check against each screen's own error and success strings. The close-on-unsaved prompt needs the same guarantee: when the refusal reason appears, its buttons must stay put and the reason must not overlap them.

In this file, the old success-only test becomes a table over the timed, untimed and error-only drawing functions. Each case has a page header with a button, a text field and the "Export PDF" button, and it expects no faults. After that, with both texts set, a click on "Export PDF" must still count. The last banner must span the page width, sit with its bottom on the page area's bottom, and be exactly kStatusLineHeight tall. In the error-only case the last banner is the error; otherwise it is the flash.

A second test pins down truncation for three messages: a short one, a very long single line, and one with a newline. It finds the label inside the banner, skipping the "!" mark. The label must end in "…" exactly when the message was cut, must equal the message otherwise, must contain no newline, and must stay inside the banner. The banner's tooltip must be the full message only when cut. Hovering over the mark must open the tooltip window only in those cases.